In the help window, text in the one-byte languages (German, Russian, Arabic and others) is cut in the middle of words at row ends. "Prüfung" can come out as "Pr" on one row and "üfung" on the next. The wrapper treats every byte of 0x80 or above as a place to break. That is only right for the double-byte Chinese-style encodings. In the one-byte encodings those bytes are ordinary letters such as umlauts, Cyrillic or Arabic letters, and they should stay inside their word just like a–z.

NextRow handles the case with no line end in three ways. If the rule is double-byte and the last byte in the row is a C char, it counts the run of C chars backwards so that no character is split in half. Otherwise it ends the row where a non-break byte is followed by a break byte. Failing that, it walks back from iFit - 2 to the nearest break byte. The last two use IsReturnSymbol, and from the bug it probably returns true for high bytes. So in German or Russian an umlaut or Cyrillic letter counts as a break point. The C-char pairing can also fire outside a double-byte language whenever rule.bDoubleByte is set.

I don't want to change IsReturnSymbol itself, because other callers may depend on it. I'll add a small predicate in front of it that says a high byte is a break only when the current language is double-byte (IsDoubleByteLanguage(GetLanguage())). Otherwise it defers to IsReturnSymbol. I'll look the language up once per row and pass the flag in, instead of asking in every loop pass. I'll also gate the C-char pairing branch on the same flag, so a one-byte Cyrillic or German row isn't rounded to byte pairs. Edge cases: a one-byte word longer than the row must still be cut at iFit, because the fallback keeps iRow = iFit when no break byte is found. A double-byte character followed by ASCII must still count as a break point in Chinese.

Since wrapping now depends on the language, the existing tests need SetLanguage(LANG_CN) wherever they expect double-byte behaviour. The cn5 case moves into a per-language table. New cases should pin down a German umlaut inside a word and at a row end, Cyrillic words, an overlong Cyrillic word being cut, and a Chinese character followed by ASCII. A help-library test should check that no row ends between two letters.